Failure messages on the status line are written by repeating the same colour-and-position steps in several places, including the ROM read-back. Every failure should appear the same way, in light red on the status line, without each caller repeating those steps.

In read_back_rom, a silent EC during read-back and a failed save each set light red by hand, then call show_at at POS_STATUS with the message as the format string. refuse, show_flash_error and flash_sequence's read-failure path repeat the same pair in their own ways. refuse even uses move_to and print_text instead. I want one helper in run/closing that sets light red and calls show_at at POS_STATUS with "%s". Passing "%s" means a message's text is never read as a format.

refuse, show_flash_error and the read-back paths will all go through the helper. flash_sequence can simply call refuse. The run->save_failed flag and the early return stay as they are. The Saved::InTemporary case also sets light red, so it still needs a look to see whether it fits the helper. A test should check that each failure message shows in light red at POS_STATUS, unchanged.